Finding which of several needles occur in a text (findMentions) costs more than it should. Each block of sixteen places does separate unaligned loads for every needle that is still missing, even when nothing in the block could match. Also, the fast loop stops a full longest-needle length before the end of the text, so one long needle pushes a large tail onto the slow byte-by-byte search for every needle. I want the vectorised scan to reach nearly the end of the text and to cost little on blocks with no candidates, with exactly the same found/not-found results as now.

Today, with SSE2, findMentions ranks each needle's bytes by byteCommonness and takes the two rarest, which can sit anywhere in the needle. For every block of sixteen places and every unfound needle, it loads sixteen bytes at i plus each probe offset, compares them, and checks each candidate with text.compare. The loop runs only while i + 16 + longest <= text.size(), so offsets up to the longest needle stay in bounds. Whatever is left goes to text.find from i. That gives two loads per needle per block, no cheap way to skip a block that has no candidates, and a scalar tail at least as long as the longest needle for every needle.

I can remove both costs by probing each needle on a pair of adjacent bytes instead of two arbitrary ones. Then every needle reads the same two vectors, one at i and one at i + 1, so two loads per block serve all needles. For each needle I choose the adjacent pair whose summed byteCommonness is lowest and store where it starts in a per-needle pairAt. Before doing any per-needle work, I OR the pair-match masks of all unfound needles together. If the movemask is zero, the block is skipped. Only when some needle has a candidate do I go through the needles and compare. The only bound is now that the second load stays inside the text, so the loop runs while i + 17 <= text.size(), independent of needle length. I considered keeping the two rarest arbitrary bytes and sharing loads some other way, but their offsets differ per needle, so they cannot share loads. Adjacent pairs give up a little rarity and gain a great deal of sharing.

Because the probe is no longer at the needle's start, a hit at place at means the needle would start at at - pairAt[k]. When at < pairAt[k], that start would fall before the text, so I reject the hit before calling text.compare. In the other direction, at is below text.size() under the loop bound, so the start passed to compare is within the text, and compare shortens the range near the end, so a needle that would run past the text compares unequal rather than overreading.

The tail needs care. The loop has tested every pair position below i. A needle starting at s has its pair at s + pairAt[k], so starts below i - pairAt[k] are already covered and the fallback search must begin at i - pairAt[k], clamped to 0. Starting at i would miss matches whose pair was not reached. Without SSE2, pairAt is all zeros and i stays 0, so the fallback is a plain find over the whole text, as before. pairAt therefore lives outside the SSE2 block, and the Probe struct reduces to two broadcast bytes.

When choosing the pair, I seed best with 7 and keep pairAt at 0 unless a pair scores lower. The result is correct whichever pair I choose; only the speed depends on it. Needles must still be at least two bytes long, as the comment already requires, so that a pair exists.

Tests should compare findMentions against a plain std::string_view::find for each needle across many cases: a match at offset 0 where the rarest pair is not at the needle's start, matches that cross a sixteen-byte block boundary, matches inside the last sixteen bytes and exactly at the end, a needle longer than the text, one long needle together with short ones, several needles sharing a block, and texts shorter than 17 bytes that skip the loop.